The DI oscilloscope page source no longer matches the project's formatting rules. Many statements run past the column limit the formatter now enforces: long MakeLabel/MakeButton/MakeGlow calls, Binder bindings with inline lambdas, the exception messages in WiringText and TriggerChannelChanged, and the firmware-version check in TriggerChannelSelected. The file should be brought into line with the formatter's output so the format check passes and diffs to this page stay clean. Nothing about how the page behaves should change. The MOSA adaptation page and the oscilloscope page tests need the same treatment.

Right now the oscilloscope page is laid out for a wider line than the formatter accepts. The constructor's initializer sits on one line with its signature. Calls such as MakeButton for BtnStartOsciloscope and BtnLoadFromFile, the MakeLabel for AdvSmLblOscilloscopeInProgress, and the qobject_cast in SyncAutoButton all run well past the limit. So do the BindReadOnly calls whose lambdas call TriggerChannelChanged or AutoModeChanged. The KOptionSections table is column-aligned to the old widths. Running the formatter over the file gives different output from what is checked in, and that is the whole problem. There is no functional defect to chase.

The fix is to apply the formatter's output exactly and make no hand edits. I could split things by hand, for example pull the long lambdas into named locals or shorten names like AdvSmLblOscilloscopeInProgress. But the object names are looked up by string through findChild, and the test fixtures rely on them. Renaming anything or restructuring the bindings would risk changing behaviour in a change that is meant to be layout-only. Taking the tool's wrapping verbatim also means the next format run is a no-op.

Several spots need care. In the track-name construction inside BindControls, the ternary that picks "Trb" or "TrB" now wraps across lines. It still has to concatenate with the name and the suffix in the same order. The std::find over FPanelLabels in eventFilter gets its third argument moved onto the next line, and the comparison against end() must stay intact. The TriggerChannelSelected condition splits before the LessThan(6, 0.001) call. The ternary that builds the update message with "5.1C r1" gets re-indented. Both must keep the same operands. The Format strings for the "Unhandled case in TriggerChannelChanged: %d" messages and the "use wire" text only move; their literals must stay byte-for-byte the same. The test checks the wiring text, for example "use wire: InAn1 (gray-orange)". The KOptionSections table keeps its nine entries in the same order; only the padding between columns changes.

Other files go through the same pass. The MOSA adaptation page has long fillRect calls, a fills array and an EnableAdaptation call that need wrapping. In the oscilloscope page test, the Measurement helper's make_unique call gets wrapped. The formatter also breaks the Measurement(...) calls that carry a lambda followed by further arguments in a slightly awkward way. I'll accept that rather than fight the tool. The screenshot-fixture source is gaining an oscilloscope fixture that calls RebuildOscilloscopeChart on the shown page. It should probably be written to the same width from the start so it doesn't need a second pass.

I also want to keep the default argument on MakeLabel, int H = 18, intact when its signature wraps. Callers that pass only a width depend on it, including the per-row labels in CreateOptionPages, unlike PnlShowHide. That last one passes its own height of 402, so it is unaffected either way.

For verification, the existing DiScopePage tests are the guard. They cover mode switching, the trigger label scaling, the cursors and the wiring text. They should pass unchanged, because no logic, string or object name moves. Beyond that, the useful check is that the formatter run in check mode reports nothing for these files. I'll also compare the token streams before and after to confirm only whitespace and line breaks differ.